The hidden screenshot option (used by the screenshot script) captures the main window as it comes up after loading. The picture therefore doesn't show what the editor is for: no channel list is displayed, and the satellite tree stays collapsed. Screenshots for documentation should look like the window after a user has opened a file and started browsing. That means all channels are listed and the first satellite's transponders are visible. The help text for the option should also say that the picture shows this.

When the screenshot option is set, main currently schedules a single-shot timer with kScreenshotDelayMs. The timer renders the window through WindowPicture, with the title bar drawn on top, saves it as PNG, and quits. Nothing touches the tree beforehand, so the picture shows whatever state the frame starts in. The fix is to put the left tree into a representative state before the timer fires. That way the delay that already exists covers the layout and painting of the expanded node and the newly selected list.

I'll add a small helper in the anonymous namespace that takes the CMainFrame and reaches its CLeftView through LeftView(). It will expand the first child of the satellite root and make the channel-list root the current item. I'll use Root with kRootSatellite and kRootChannelList from TreeLabels.h, so I need that header and CLeftView.h. I'm choosing to drive the tree through setCurrentItem rather than calling into the right-hand view directly. That follows the path a user's click takes, so the selection handler probably fills the list as usual; I still need to check that setCurrentItem triggers that handler. The edge cases are guarded. If a root is missing, it is skipped. If the satellite root has no children, as with an empty database or when no file was given, nothing is expanded.

The help text changes to describe the new content. I'll call the helper once before the timer is scheduled, and it runs only under the screenshot option, so normal start-up stays the same. A test could build the window with the new MainWindowFixture, load a database that has satellites, apply the same steps, and then check two things: the first satellite item is expanded, and the channel-list root is the current item.